When the serial port is closed, a frame thread that is still sending does not see that its port is gone. It keeps opening attempts, retrying and pausing, because only reopening the port marks its work as stale. Closing should end that work at once, and any write from before a close or reopen must never reach the device.

Today each link thread records `Connection_`, which `TComPort::OpenPort` increments only on open. `OpenAttempt` and the guarded `Write` compare against it, so after a plain `ClosePort` the old value still matches. The thread can open a fresh attempt, and on a send error or a missing reply it checks only `Terminated()`, so it keeps retrying on a port that is closed. I could increment `Connection_` on close as well. But other code probably relies on it meaning "the Nth open", so I will add a separate session counter that both open and close advance. Each thread records it the way it records the connection, taking it from the running link thread when there is one. `SessionEnded()` then compares the recorded value with the port's current one.

For the check in `OpenAttempt` to hold, `ClosePort` must advance the session under `ReplyGate.Lock`. It also has to clear `Awaited` in that same section. That means taking the gate lock before `DeviceLock_`, and I need to confirm that this lock order holds everywhere. I also need to check that the increment in `OpenPort` happens under the gate lock, as the new comment claims. The guarded `Write` will compare sessions instead of connections. A `RunningThreadTerminated()` helper lets code running on a link thread ask whether that thread has been asked to end. Tests should close the port while a thread is waiting for a reply or pausing after a send error, and expect `Ended` with no further attempts. They should also check that no stale write lands after a reopen.